Saving a ground record together with its control record should be one all-or-nothing change, and it must behave correctly when called inside a larger grouped change. Today the function opens, rolls back and commits the database group by hand. That pattern is easy to get wrong, and it does not fit groups that nest. The goal is that every exit path leaves the group balanced.

CClassGrnd::TR_Add_All first checks the inputs and CanWrite. It then opens a group with BeginGroup, combining that call with the pCtl null check. If either TR_Add fails it calls RollbackGroup and returns FALSE; otherwise it returns whatever CommitGroup answers. Groups now nest, and a RollbackGroup at any level fails the whole group. After that, CanWrite refuses writes and the outermost CommitGroup answers 0. So every early return has to close exactly one level, and hand-written pairs like this one are where an imbalance creeps in. The other callers, such as the story grid and SaveSection, are moving to DB_CScopedChange, so I use it here too.

I keep the pCtl check ahead of the scope so a missing class never opens a group. The body then becomes a short-circuit chain: IsOpen, both adds, then Commit. If a write fails, Commit is skipped and the scope presumably rolls back when it ends; that behaviour still needs confirming in the helper. Tests should check four things: both records land as one undo step; a failing second add leaves neither record; a call inside an outer group joins it; and a failure there fails the outer group.